The PEM armor markers for public keys, and the URL scheme name in the launcher code, are namespace-scope std::string constants. Each one needs a dynamic initializer that runs at startup, and this costs something and leaves us open to initialization-order trouble. We want these fixed strings to be constant-initialized instead, with no change in behaviour.

Today BEGIN_PUBLIC and END_PUBLIC are const std::string objects at namespace scope, and so is SCHEME in the launcher file. A std::string has no constexpr constructor here, so each one gets a runtime constructor, and for longer literals probably a heap allocation, before main. If some other static initializer touches them, the order across translation units is unspecified. Making them const char arrays gives constant initialization with no startup code. I choose plain arrays over std::string_view so that every current use still compiles without new includes.

Most uses should still work through the implicit conversions. Comparing a std::string against the array, or building a std::string from it, is fine. I still need to check every use site, though. Anything that calls .size(), .length() or .c_str() on these names, or joins two of them with +, will now fail to compile. Those spots need std::strlen, sizeof minus one, or an explicit std::string. Tests should check that PEM parsing still finds the BEGIN and END markers at the same place. They should also check that the scheme match in equalIgnoringCase still behaves as before.